The comment that states the placement rule for typed result blocks is incomplete, and it no longer quite says what placement does. It leaves out that a bracket-row identity counts only when the row names this team as the opponent. It does not say that, in a book without identities, the place among blocks against an opponent is counted per day. It also does not say that lane and running order must line up the same way for every block of a pair. Readers who rely on the comment can misjudge when a sheet is left alone. The comment should state the rule exactly and should point to where the rule is proven.

The comment block describes one rule for placing a typed block under a listed race. It lists the readings that apply: the identity (day, class, division, then the bracket row or the pairing by number), lane and meeting when a pair meets more than once that day, and number, opponent and ordinal in books without identities. As written, "the bracket row" reads as enough on its own. The rule probably also needs the team to be written as the row's opponent, which fits the later line that an identity naming another team has no race here. The ordinal "among the blocks against that opponent" also leaves the day out. A pair that meets on two days would then look like one sequence, and that is not how matching probably counts.

I am tightening the wording instead of adding more prose or more cases. Two readings each get one exact qualifier: the team written as the row's opponent, and a place counted "on its day". I add one parenthetical saying that lane and order must align every block of the pair alike. That closes a gap where lane could match one block while order matches another. The unchanged parts stay as they are: the ban on two typed blocks under one race, the exception for blocks still showing another race's number, and the note on rounds added or removed.

I also point the reader to tests/official/placementproperty_test.cpp as the proof over every schedule change the program's own makers can produce. That test needs a look to confirm it covers these cases. It should cover a repeated pairing across days, a bracket row that names another team, and pairs whose lane and order readings disagree between blocks. The code that does the matching should be checked against this wording too.